In the remittance import window, the Tab order and the vertical layout do not follow the order in which a user reads the form. Tab should go from the file field to the template, then the type selection, then the remittance and incidents fields, and finally the exit button. The type frame should sit between the template and the remittance field, so keyboard users move through the form top to bottom.

The test currently opens the import window, clicks cmdBuscarRemesa and takes a snapshot. Nothing checks keyboard navigation or the on-screen position of the controls. The fix itself is in the form layout and focus chain. The tab order there probably still follows the order in which the widgets were created, so it jumps around. I want a test that pins the intended sequence: TxtFichero, CmdBuscarFichero, txtPlantilla, cmdElegirPlantilla, optOtrasEntMenor, txtRemesa, cmdBuscarRemesa, txtIncidencias, cmdSalir.

To build that sequence, I walk nextInFocusChain starting at TxtFichero. I keep only widgets that accept Tab focus and are visible and enabled. For radio buttons I keep only the checked one, because Tab lands on the selected option of a group and not on every button. The walk stops when it gets back to the start or after 40 entries, so a broken chain cannot loop forever.

Tab order alone is not enough, because the layout could still disagree with it. So I also map each widget to window coordinates and check the vertical ordering. The bottom of txtPlantilla must be at or above the top of fraTipo, and fraTipo must end at or above the top of txtRemesa. The bottom of txtRemesa must also be at or above the top of txtIncidencias. These checks run before the remittance search click, so the dialog is still in its initial state.